The session tests and the session TLS tests each declare the same set of members: settings, display image, recording UI, engine, line-mode display, clock, traffic log, recording transport and the session itself. We want that wiring kept in one place, so that a change to how a Session is built only has to be made once.

Right now the Rig struct in this TLS test file and the SessionTest fixture each declare an identical set of members. Both build Settings, DisplayImage, RecordingUi, a vt engine over settings, image and ui, a LineModeDisplay, a SystemClock, and a TrafficLog taking the clock, engine.codePage and settings. They also build a RecordingTransport and a Session over all of these. When Session's constructor changes, both files have to be edited the same way. I'll move these members into a shared support base, test_support::SessionParts, and have Rig and SessionTest inherit from it. The declaration order has to stay the same, because engine, log and session are initialized from earlier members.

Inheriting the parts keeps the constructors' direct use of settings, session, ui and transport working without renaming anything. SessionTlsTest still derives from both ::testing::Test and Rig. Each file can now include the one shared header instead of the recording transport and UI headers. The existing tests should behave exactly as they do now.